Reading a wave file for metrics keeps every sample in memory at once, so memory grows with the file's length. Very long recordings should be readable a piece at a time, keeping only one piece in memory and producing the same samples and figures as a full read.

Right now ReadWaveSamples fills one WaveColumns with the whole file. WaveStream reserves room sized from the file's remaining bytes and prefaults ahead. I want a variant that hands each converted block to a caller-supplied sink and then clears the columns. With a sink, the reservation should cover only the current block, and prefaulting makes no sense. The awkward case is when the header's decoding depends on the whole file: WaveStream falls back to a full reread. Once pieces have gone to the sink, they cannot be taken back. So the result needs three states: Done, Unreadable (the same case where ReadWaveSamples returns false), and Incomplete (the sink stopped, or a reread would be needed after feeding began). On Incomplete the caller can fall back to a normal read, which is what the metrics path will do. An exception thrown by the sink should count as Unreadable.

The declaration goes next to ReadWaveSamples and takes the same arguments, except that a std::function sink that returns false to stop takes the place of the output columns. The existing Read becomes a wrapper over a ReadAll that returns this enum. Tests should check that concatenating all pieces gives exactly the columns from the by-lines read, for every chunk size. They should also check that small chunks on files with more than ten samples produce more than one piece. For headers that cannot be decoded from a prefix, Incomplete is an acceptable result.